When no API host is passed in, ResetIpSettingFile falls back to the exercises HTTP client singleton. That ties this shell-level class to the exercises module. It should instead take its default API base from the environment configuration file beside the program, so it works without that client.

Right now the constructor fills m_apiHost from ZQHttpClient::instance()->apiHost() whenever the apiHost argument is empty. That pulls in the exercises header and depends on a singleton whose setup order I don't control here. What this class really needs is the configured API base. The environment file next to the executable probably already holds it, and I can read it with Platform::besideProgram plus Environment::selectRequired for Environment::ApiBase. I'll take its .base field directly.

I'm keeping the explicit apiHost argument winning when it is non-empty, and only the fallback changes. Because this is selectRequired, I need to check how it behaves when the file or the ApiBase entry is missing. It probably fails hard rather than returning an empty base, and callers should know that. The include swaps from the zqhttpclient header to environment.h. Tests should check two things: an explicit host passes through unchanged, and an empty host resolves to the environment file's ApiBase.